Reading property lists has gaps that large or deeply nested input can hit. XML property lists go straight to libplist, whose parser descends by recursion, so their nesting is never checked the way binary input already is. Code walking an array through libplist's index lookup takes quadratic time on a large array read from a binary list. Callers that need several keys from one dictionary also have no cheap way to find them all in a single pass. I want both input forms measured before parsing, array walks in linear time, and multi-key lookup in one walk, with the first value winning on duplicate keys.

Today readNode runs checkBinaryShape on every input before choosing a parser. The binary check is useful because plist_from_bin copies a shared object for every place that names it. An XML input runs through that same binary check and then goes straight to plist_from_xml, and nothing measures its nesting. Since the XML parser recurses, deep enough nesting is a real problem. So the binary check moves into the binary branch, and the XML branch gets its own check, checkXmlShape from XmlPropertyListShape.h. That check returns the text to parse, and libplist only ever sees text that was measured and written out again. The header comment on readNode needs to say both forms are checked now.

The array problem shows up in toVariant's PLIST_ARRAY case, which loops i over plist_array_get_size and calls plist_array_get_item. In an array that libplist read from a binary list, getting an item by index walks from the start, so the loop is quadratic. The better route is libplist's array iterator, wrapped as forEachArrayItem with a std::function visitor. It returns early for anything that is not an array, and it frees the iterator through a unique_ptr with std::free, because the visitor may throw. toVariant reserves the size up front and keeps its early stop on m_failure by skipping work inside the visitor. Other code that loops over array indexes probably wants the same helper, and those call sites still need a look.

For dictionaries, KeyPositions takes a QStringList and maps each UTF-8 key to its first position plus one in a QHash. A parallel m_next list chains the later positions that ask for the same key, so one key asked for twice reports every position, in order. take() reports them and then drops the key. That makes a dictionary holding the same key twice give its first value, and isEmpty() lets the walk stop early once every key is found. A key containing NUL or broken UTF-16 can never be found, because no property-list key is like that, so it should simply never be inserted.

Tests should pin down several things. Every value kind should survive a binary round trip with its type intact. Deeply nested XML should be refused cleanly instead of crashing. A large binary array should convert in reasonable time. KeyPositions should report a repeated key at every position, take the first value when a dictionary key appears twice, and ignore keys that cannot be encoded.